GeneratorState takes the DeviceLink directly, so anything that holds model state must also bring a serial link, even code that only edits points or builds images. The model should be decoupled from the link: it should send its frames through a narrow outlet that the caller supplies. Every call site, test and tool must keep working against the real link.

Today GeneratorState is built from a DeviceLink and the AppValues, and it reaches into the link itself. That ties the model to the transport. Every test fixture, the unit server, the firmware tools and the panel demo build it that way. In this maintenance test file, the standalone image test and the refusals test only need the state so they can fill autoOutput points and build images. They pass the link only because the constructor requires it.

I am changing the constructor to take the AppValues plus a pointer to a frame sink. The link-backed sink, LinkFrameSink, is built from the link. A pointer, not a reference, probably lets the state exist with no sink at all. I still have to check what GeneratorState does with a null sink. Callers that used to reach the link through the state now take the link explicitly: CBremixView, ConverterVersionDlg and CPcResSetupDlg. The sink has to be declared before the state so that it outlives it. In both tests here the sink sits right above the state. The existing assertions should pass unchanged, which confirms frames still go out through the link.